When a spectrum file is read, the caller gets the points, any stop position and a read-error flag, but not how the data was laid out. Nothing says whether every data line held two, three or four numbers, so a caller cannot warn that a three-column file (frequency, real, imaginary) is being read as pairs. The reader should report the count of numbers that every data line holds, judged on the early data lines. It should report zero when there are fewer than two data lines or when their counts differ. The answer must not depend on block or chunk size.

Today the reader returns the points, an optional stop with its line and token, and a read-error flag. The tests in this file check that `readAllWays` gives the same points and the same stop for every block size and every source chunk size. They also compare the reader against `referenceRead` on generated texts. Nothing looks at how many numbers sit on each line. The result struct will gain `numbersPerLine`, and a census object in the reader will fill it.

I do not want to count numbers in the parsing loop. That loop only sees tokens, and the scanner already counts line feeds a window at a time in `consumeTo` so that it does not check every byte. So I hook the census into `consumeTo`, which shows it each consumed range while it is active. It starts after the header lines are skipped, because headers are not data. `readingStopped` and `inputEnded` tell it how the read finished, and `uniformCount` supplies the result. A range can end inside a number when a block boundary splits it. That is why the test should assert that the count is the same for every block and chunk size, in the same loop that already compares points and stops.

The edge cases come from the rule I am writing into the reference reader. Only line feeds split lines, so CRLF works, but a text that uses carriage returns alone is one line and gives 0. Blank lines do not count, and neither does a missing final line feed. Pairs split across lines, as in "10 1 / 20 2 30 3 / 40 / 4", give 0 because the lines disagree. A single data line gives 0. "1-2-3" lexes as three numbers, so that line has three. The line where reading stops does not count at all, even if it holds numbers before the bad token. A frequency dropped because reading stopped still counts on its own line. Only the first 1000 data lines are looked at, so 1000 three-number lines followed by a two-number line give 3. With 999 such lines, the two-number line is the thousandth and gives 0. Each of these becomes a row in a parameterised `CensusTest`, with a `PrintTo` so that failures name the case, and a `repeatedLines` helper for the long texts.

The reference reader has to produce the same value from its own simple scan. It pushes a new count at each line feed, adds one for each number, sets the current count to zero when it stops, keeps the nonzero counts up to 1000, and reports the count when there are at least two and all agree. `MatchesTheReferenceReader` then compares `numbersPerLine` as well, and the fuzzer gets the same check. That gives coverage well beyond the hand-picked cases.

One caveat needs a look. The comment on `numbersPerLine` in the reader's header says it looks at the first `kCensusLines` data lines, while the reference reader hard-codes 1000. I need to confirm that the two agree. The test rows on line 1000 should catch a mismatch.